The unattended command-line runs leave no record of what the scale network held. After a read, a successful set, or a send, nothing keeps a snapshot, so nobody can later see what a network contained, compare two moments, or put back an earlier state. Every headless run should record a snapshot in a history database. By default that database is history.db in the program folder. Users need `--history FILE` to choose a different database and `--no-history` to turn recording off. A history that cannot be written must never stop the command.

Today Session holds the link, the model, the traffic log, the console operation and the error stream. Open connects and reads, then reports each read failure. SendAll calls Command2_Click, lists the details, and returns kExitOk or kExitItems. Nothing is kept once the command ends. The constructor also computes the log folder inline, falling back to ProgramFolder() when the folder is empty. I want that resolved folder stored in folder_ so the default history path can use it. The path rule goes into a separate function, HistoryPath: an explicit path wins, otherwise history.db in the folder. That way the CLI and tests can compute the same path without building a Session.

The recorder is a unique_ptr that stays null when recording is off. Because of that, Session needs an out-of-line destructor, with HistoryRecorder's header included. One private Record helper handles every snapshot. It writes whatever the recorder returns to err_ and carries on, so a broken database never changes the exit status. The header comment should say it is reported once, though that depends on the recorder, which still needs a look.

Snapshots are taken at three points. Open records after the read, as Read or as Partial when there were read failures. It also passes the normalized connection text first so snapshots can be grouped per network. SendAll records after applying the send summary to what the network held, since items that were not accepted should not appear. A new public Programmed() records after the caller reports an accepted set. SendAll also gains a scope parameter so that load --changes-only can send only what changed.

Tests should pin down:
- HistoryPath with and without an explicit path.
- No database is touched when record is false.
- A partial read is recorded as Partial.
- A failing history path still gives the same exit status as before.